Under AddressSanitizer, the test program's death tests can hang. If another thread holds an allocator lock when the process forks, the forked child's exit-time leak check waits on that lock forever. Children should exit without hanging, while the parent process is still checked for leaks.

Today main in this test program goes straight into its setup: the note about running while there is one thread, and the STM_FIXED_PORT_TESTS handling. Nothing special happens across fork. Death tests fork children. Under AddressSanitizer, the leak checker runs when each child exits and takes every allocator lock. If some other thread of the parent held one of those locks at the moment of the fork, no thread exists in the child to release it, so the child blocks. Turning leak detection off globally would lose the parent's check, which is the one that matters. Instead I keep a sig_atomic_t flag and set it in a pthread_atfork child handler. I also define __lsan_is_turned_off to return that flag, so LeakSanitizer skips only forked children.

The handler must be registered first thing in main, before any thread or fork exists. I guard everything with __SANITIZE_ADDRESS__. Clang may need a check of its own, which I still need to look at. A test should run a death test while a background thread allocates, and confirm the death test finishes.